Tests currently reach into our dialogs through public widget pointers. That forces every widget member to stay public and ties the tests to member names. We want tests to locate widgets by object name instead, so dialog internals can become private. For that to work, every widget a test might look up needs a stable object name, and that name should match the member it lives in. The survey window is not ready for this: several of its widgets and its proxy model have no object name, and its table member's name does not match the table's object name.

Today the Survey_Window constructor builds a QSortFilterProxyModel named Proxy, a filter label L_Filter, a filter edit E_Filter, a QTableView held in a member called Table, a help label L_Help and a QProgressBar called Progress. Only E_Filter and the table have object names. The table's object name is "Survey_Table", but the member that holds it is named Table. Proxy, L_Filter, L_Help and Progress have none, so a lookup by name cannot find them.

The wider goal is visible in the sibling dialogs. In the signals dialog test, reads of d.Lst_Files become Child<QTableWidget>(&d, "Lst_Files"). The exchange test reads d->Btn_Import through Child<Image_Button>. The Signals_Dialog header then moves its widget pointers under private. A name lookup only works if the object name is set and agrees with what the test asks for. The convention the other dialogs follow is that the object name equals the member name, for example "L_Description" and "P_Title". So for this window I name every member widget, and the proxy, after its member.

The table is the awkward case. It already has the object name "Survey_Table", while its member is Table. I could rename the object to "Table", but "Survey_Table" is more descriptive, and any existing lookup by that name would break. A bare "Table" is also easy to confuse with other tables in the project. So I rename the member to Survey_Table and keep the object name. That touches every use in this file: the constructor setup, the selectionChanged connection, resizeColumnsToContents in Read_Step, the deselect loop in Set_Rules, Update_Add_Button, and Add_Chosen_Rows with its clearSelection. After the rename, the select call in Set_Rules is longer, so I wrap its flags argument onto a new line. Behaviour must not change: only names move, and the sorting, selection and filter wiring stay as they are.

The declaration in the header has to follow the rename. That is probably also the moment to move the widget members under private, as was done for Signals_Dialog. Before I do that, I need to check which tests still touch Survey_Window members directly and convert them to name lookups, or they will stop compiling. The same applies to anything else that referred to Table.

There are a few edge cases with name lookup. findChild searches recursively, so names must be unique among the window's descendants. The QTableView creates inner children such as its header views and scrollbars, but I give those no names, so they should not clash. The proxy is a QObject rather than a widget, so a test should look it up by its QObject type. That works because it is parented to the window. Btn_Add and Btn_Close are probably already named, since the exchange test uses "Btn_Import" on another dialog, but I should confirm that for this window.

A test should construct a Survey_Window and look up each named child by type and name: "Survey_Table", "Proxy", "L_Filter", "E_Filter", "L_Help", "Progress", and the buttons. It should assert each one is non-null. Beyond that, an existing survey test should keep passing through lookups. It should check that typing into E_Filter narrows the proxy's rows, and that selecting rows in Survey_Table enables the add button. It should also check that adding clears the selection when add_rows_ reports success.